Fitting a design to a format's limits can read past the end of its thread list. If a design has some threads but fewer than its colour blocks, turning stops into colour changes or merging surplus colour blocks indexes threads that do not exist. That can crash or write garbage colours. Fitting should handle such designs cleanly and still report what it changed. Also, `fit_to_limits` takes an output file name only to build a "format holds no colour" error that can never be raised. The name should no longer be required.

Today `stops_as_changes` and `merge_colours` guard their uses of `p.threads` with `!p.threads.empty()` and then index with a block counter. That guard only fits a design that has either no threads at all or one thread per block. A reader can give back a pattern with a partial thread list, and nothing here rules that out. Then `p.threads[block]` goes out of range. This happens when a stop is copied into a new block in `stops_as_changes`, and when the kept threads are rebuilt at the end of `merge_colours`. In both places the check has to be on the index itself, `block < p.threads.size()`. That way a block without a thread behaves as it already does for a design with no threads.

The first pass of `merge_colours` compares a block's thread with its neighbour's so it can merge where nothing changes on the machine. That comparison only makes sense when every block has a thread. So I gate that pass on `p.threads.size() == blocks` rather than on non-emptiness. A partial list then falls through to the plain merge from the end, which the comment already describes as the fallback. I could pad the thread list up to the block count instead, but that would invent colours the design never had. Skipping the neighbour pass is more honest.

While in `merge_colours`, the error path is dead. The function already returns early when `lim.most_colours == 0`, and `most_colours` is unsigned. So `lim.most_colours < 1` can never be true at the point it is tested. The `Status` return, the `file` argument and the `make_error(ErrorCode::kTooManyColours, ...)` exist only for that branch. Keeping dead error plumbing makes the call site in `fit_to_limits` look fallible when it is not. I make `merge_colours` return void and call it plainly. `fit_to_limits` then no longer needs `file`, so its declaration, its doc comment ("`file` is the output it is fitted for") and every caller lose that argument: `convert_pattern`, the benchmark and the fitting tests. `fit_to_limits` still returns `Result<Pattern>`, because its other steps are unchanged and callers keep checking it. Whether anything else still uses `kTooManyColours` needs a look before anyone thinks about removing it.

Edge cases: a design with no threads keeps its current behaviour, because every guarded access is skipped. A design with exactly one thread per block takes the same paths as before. In `stops_as_changes` the list grows by one on each insert, so the index check has to be read against the current size and not the starting one. It already is, since it is re-evaluated on every stop.

For tests, I want a pattern with more colour blocks than threads, fitted to a format that disallows stops and to one whose `most_colours` is below the block count. It must not fault under a sanitizer. It must report the stop-to-change and merge adjustments, and the written file should pass the read-back check.